At startup, the main window stays hidden until the background OpenGL check finishes, even on a setup where that same check last passed. That delays a slow start for no gain. When the display server and environment match the last set-up that passed, the window should appear at once. The check should still run, and the preview should wait for its answer.

Today BackgroundRenderingCheck::Start takes the toolkit's X display and runs CanRenderOn on an async thread. InitInstance then blocks on Result() before deciding whether to keep the window. To show the window early, I need two things. The check must be able to report back on its own once it is answered, instead of only being waited on. And the test hook m_contextCheck has to run through the same background path. So Start should take any bool-returning callable plus an optional callback that runs on the check's thread once the answer is in. OnDisplay keeps the X-specific lambda that Start used to build itself.

The callback runs off the GUI thread. The app should therefore queue its reaction onto a QObject it owns. The app must also destroy the check, and so join its thread, before that QObject goes. The destructor's wait on m_result already covers the join. A test should pin down that the callback runs after the check, exactly once, and that Result() still returns the check's value.